When the search window program cannot be started, the error message names the program path exactly as given. Escape sequences or stray bytes in that path then reach the terminal and the error box. The path should appear as readable text, quoted and escaped the same way other paths in messages are.

Right now `ProcessLauncher::open` builds its reason from `process.program()`, which is the QString made from `m_program.string()`. It prints that to stderr with fprintf and throws it as a `WindowStartError`. A path holding an OSC title sequence or a BEL goes out unchanged. A lone non-UTF-8 byte like \xE4 has already passed through `QString::fromStdString`, so its original value is probably lost by then. I plan to quote `m_program` itself with the shared path-quoting helper. Working from the filesystem path rather than the QString keeps the raw bytes, so \xE4 can show as \xe4. An ordinary path still reads as it stands, so the existing check for "/nonexistent/woerterbuch" in the message keeps passing.

The new test uses a program path with an OSC sequence, a BEL and a Latin-1 byte. It should require that the message starts with `cannot start "/nonexistent/\x1b]0;PWNED\x07\xe4/woerterbuch": `. That pins the quotes, lowercase hex and BEL written as \x07. The same treatment is probably wanted for other path messages, such as the executable directory, file replacement, dict check and compile.